When a layer's picture fails to load, or a sound command names a channel that is out of range, the error text should come from the shared script message catalogue like other load errors. The wording should then live in one place and stay consistent.

The messages header declares accessors in mavu::script::messages that each return a const std::string&, such as FileLoadFailed, SystemDataLoadFailed and SystemDataSaveFailed. Comments on those say what the caller appends, usually the file name. The definitions sit in another file as MAVU_MESSAGE entries. The picture-load and channel-range errors are not in this catalogue yet, so their text is probably built at the call sites. I will declare six more accessors next to the existing ones and give each a MAVU_MESSAGE definition.

I am not folding the picture errors into one message. Ordinary images, message windows and buttons each have their own wording, and I want to keep the text users already see. They share one suffix convention, file + ":" + image file, which I will document once above the three. The channel errors are split the same way, one each for sc, dc and the wait indicators, so every command keeps its own prefix.

The call sites in the layer loaders and the sound commands still need a look so they use these accessors. That includes the part that appends the file and image names. A test should check that a failed image load produces the prefix, then the file, ":", and the image name. It should also check that an out-of-range channel in sc or dc reports the message for that command.